The small closed-book window can appear partly off screen: it is only rescued when its stored place lies wholly outside the primary screen, and then it jumps to the centre. On other monitors, or when it only sticks out past an edge, part of it stays out of reach. It should always sit wholly on the screen it belongs to. Pressing the book picture should also leave the window where it is.

Today placeAt turns the stored twips into pixels and then looks only at the primary screen's available geometry. If the window rectangle does not intersect that area at all, it centres the window there. Otherwise it moves to the raw position. A window that overlaps the area by a few pixels therefore stays mostly off screen, and a place on a secondary monitor is judged against the wrong screen. I want the same rule the other windows now use: pick the screen area under the target rectangle, then clamp the position so the whole window lies inside it. That keeps the stored place when it already fits, so the twips round-trip exactly, and it nudges the window to the nearest edge instead of jumping it to the centre. Using the shared clamping helper keeps the find, import, export, file-dialog and book windows consistent, with no separate rule for this window.

The second fault is in eventFilter. The book picture opens the book on a left-button release, but its press probably travels on to the window's own press handling, which appears to move the window. Consuming the MouseButtonPress on m_book stops that, and the release still opens the book. Tests should check three things. A position partly past the right or bottom edge ends up fully inside. A position that already fits stays unchanged. Pressing and releasing on the book picture opens the book without moving the window.